The save benchmark times only a whole save from the view to disk, so when saving a large script is slow nobody can tell which half costs the time. That half is either taking the script text out of the view as bytes, or writing bytes that are already in memory to the file the safe way. Each half needs its own measurement, reported per byte, so that the codec speed-up work can be judged.

BM_Save measures the whole save, and BM_BareSaveFile sits beside it. Neither one shows the cost of pulling the script out of the view apart from the cost of writing it. Other work is making encode faster: there is a per-unit byte table, and encodeLines turns U+2029 separators into line ends in the same pass. I want numbers that say whether that work pays off. So I add one benchmark that loads bench::scriptBytes() into a CNarumoView through SetScriptBytes and then calls only GetScriptBytes in the loop. DoNotOptimize keeps the result alive so the call is not dropped.

A second benchmark calls narumo::writeScriptFile on the fixture path with the same bytes already in memory. I would rather reuse the same Fixture, bytes and millisecond unit than write a new harness, so the three figures stay directly comparable. Both benchmarks set bytes processed from the script size, so results read as throughput. writeScriptFile returns an error string. A failed write must call SkipWithError and not report a false speed.